When a spinner field's dropdown menu is open (for example the month field of the quick-jump sheet), its rows don't look right. The style draws them, so the current value can end up with a focus frame around it. The text should sit clearly off the left edge. The current value should show on its green tint with no frame, and the other rows should show on the menu's own background. A test should guard this.

Today SpinnerField::openMenu styles the QListWidget with a stylesheet. It uses transparent background, the strong text colour and outline:0, then sets item padding-left:10px and item hover filled with fieldFill. How each row actually looks depends on the platform style. That style probably adds a focus or selection frame around the current item and does not reliably honour the tint set on the current row. Piling on more stylesheet rules would stay at the style's mercy. So I will paint the rows myself with a small QStyledItemDelegate that does the following. It fills the BackgroundRole brush when one is set. Otherwise it fills fieldFill on hover or focus. It draws the elided text with the item's font and foreground, inset 12px from the left, and draws no frame. The stylesheet keeps only the list-level rule. Hover needs mouse tracking and WA_Hover on the viewport. The delegate's size hint uses kSpinnerItemHeight.

The test opens the sheet at June 2025 in monthOnly mode and clicks the Tháng field. It grabs the menu viewport and samples the first 10 pixels of rows 5 and 6, scaled by the device pixel ratio. Row 5 (the current month) must be one uniform colour, which shows there is no frame and the text does not reach the edge. Row 6 must also be uniform and of a different colour. The current row's colour must be predominantly green.